When the settings file can't be saved, the user is told that settings and usage statistics will be saved once the problem is fixed. When saving works again, nothing is said, so the user never learns the problem cleared or that the pending data was written. They should be told.

Today a failed write in `WriteIni` reports `Problem::WriteFailed` with the "无法保存设置文件" message and returns false, keeping the data in `m_unsaved`. On every successful write it clears `m_unsaved` and calls `forget` on `WriteFailed`, so a later failure is reported again. Success itself is never reported, so the promise in the failure message has no follow-up.

I'll add a `Recovered` value to the `Problem` enum and a member flag, `m_toldWriteFailed`, which the failure path sets. On success, only when that flag is set, I clear it, forget both `WriteFailed` and `Recovered`, and report that saving works again and the earlier data was saved. Keying on the flag rather than on `m_unsaved` being non-empty means ordinary writes stay silent. Forgetting `Recovered` lets a second failure and recovery be told in full again. The `WriteFailed` forget now happens only after a failure that was told, which is probably harmless because nothing else reports that problem. A test should cover three cases: a failure then a success gives exactly one recovery message; successes with no failure give none; and two failure-and-recovery cycles each report both messages.